When VELTRA_ISA asks for kernels this CPU cannot run, the fallback notice is wordy, easy to miss, and built with fragile bounded string appends. The command-line tool should report it once, on its own stderr line before processing, and benchmark output should show which kernel table actually ran.

Right now noteFallback claims the notice once through the compare_exchange on gNotice. It then builds gNoticeText with strncpy followed by three strncat calls, capped at 64, 48 and 16 characters. Those caps limit how much each call appends, not how full the buffer gets, so whether the text fits depends on the size of gNoticeText lining up with them. The wording "is not available on this CPU" also reads wrong when VELTRA_ISA holds a typo rather than a real ISA name. I'll build the text with one snprintf into sizeof gNoticeText. That keeps the result terminated and inside the buffer in every case. %.64s still caps the requested value, and used.name is no longer cut off at 16 characters. The new phrasing, "names no kernel path this CPU can run", covers both unknown names and ISAs the CPU lacks.

Beyond this file, the tool's main should call KernelSelection::choose() up front and print takeFallbackNotice() with a "veltradsp: " prefix. Benchmarks should label each run with active().name. A test should set an unknown VELTRA_ISA and an overlong one. It should check that the notice is terminated and truncated to fit, that its text matches the new wording, and that it is reported only once.